The Xvfb-backed test fixtures each repeat the same boilerplate. That boilerplate starts a shared virtual X server per suite, skips the tests when Xvfb is not installed, and asserts that the server is running. Consolidate this so that new X11 test suites get the same behaviour without copying it, and so that the existing copies cannot drift apart.

Right now XRandRDisplayListXvfb and HotKeyCenterXvfb both derive from ::testing::Test. Each carries its own SetUpTestSuite that news a test::XvfbFixture and calls start(&s_error), and a TearDownTestSuite that deletes it. Each also has a SetUp that GTEST_SKIPs when XvfbFixture::isInstalled() is false and ASSERT_TRUEs isRunning() with the error text. Both keep their own static inline s_xvfb and s_error. The code is identical, so I want one shared base, test::XvfbTest, in a support header that holds exactly this logic. Each fixture then derives from it.

For the XRandR suite, the fixture then becomes an empty subclass. HotKeyCenterXvfb has its own SetUp that loads Loc tables and prefs. It must call XvfbTest::SetUp() first, then return early if IsSkipped() or HasFatalFailure(). That matters because GTEST_SKIP and ASSERT only leave the base function, not the override. The statics are shared across every derived class if the base keeps them in the base. That's fine, since gtest runs the suite hooks once per suite. Other users of XvfbFixture probably need a look too. Tests should still skip cleanly without Xvfb.